The UDIF writer carries its own hand-rolled loop for writing a buffer to a file descriptor, with its own handling of partial writes, EINTR retries and errors. The project should write to descriptors one consistent way, so this writer behaves and fails like the other tools instead of keeping a private copy of the logic.

Right now `UdifWriter::writeOut` updates `dataCrc_` and `written_`, then loops on `::write`. It retries when `errno` is EINTR, calls `throwErrno("Could not write", what_)` on any other negative result, and advances the pointer after a short write. That is the usual full-write pattern. It probably exists in other writers too, so I want this code to use the shared `writeAll(fd, string_view, what)` helper from write_all.h. I need to check that the helper keeps the same EINTR retry, the same short-write advance, and the same error message text, so callers see no difference.

The data is `const std::uint8_t*`, so I cast it to `const char*` to build the `string_view`. I keep the CRC and byte-count updates before the write, as they are now. With the loop gone, `<unistd.h>` and `<cerrno>` are unused in this file and can be dropped. A test should check that the output bytes are exactly the input, including a zero-length write, and that a write to a bad descriptor throws with `what_` in the message.